The LZH compressor allocates its dictionary, Huffman tables and I/O buffers at the start of every Encode or Decode run and frees them at the end. Callers that compress or expand many entries in a row pay for this on every call. Allocation should happen once per compressor object, and each run should still behave exactly as with brand-new tables.

Right now an anonymous Tables struct holds the Huffman state, the Dictionary and two kBufferSize byte vectors. allocateTables builds one per run and turns bad_alloc into ElzhException(kNoMemory). I want the compressor to own these through a unique_ptr member that the first run fills and later runs reuse. Keeping the pointer opaque means Tables becomes a nested, privately declared struct that is defined only in the source file. Because of that, the constructor, destructor and move operations have to be declared in the header and defaulted where Tables is complete. The header comment about per-run allocation also has to change.

Reuse is only correct if each run sees the same starting state as a fresh allocation. So on later runs I reset the parts a run may read before it writes them: the dictionary text, lson, rson and dad, plus matchPosition and matchLength, all to zero. I still need to check that Huffman and the buffers are fully rewritten by each run before they are read; I believe they are. Out-of-memory must still raise kNoMemory on first use. A test should run Encode twice on one object with different inputs and check that the second output is byte-identical to a fresh compressor's output. It should also decode the results.